The device and warehouse pickers live under the purchase module, yet they are generic lookups that other modules need too. Anything wanting a device or warehouse picker has to depend on purchase. The purchase line dialog should keep using both pickers, taken from their owning modules instead.

Right now PurchaseLineDialog includes "purchase/pickers.h" and calls purchase::OpenDevicePicker(this) and purchase::OpenWarehousePicker(this, 1). Both return a LookupPicker whose finished signal reactivates the dialog through a QPointer guard. The pickers are being moved to the modules that own the data: the device picker goes to catalogue, and the warehouse picker goes to partners. So this dialog has to include the new headers and call catalogue::OpenDevicePicker and partners::OpenWarehousePicker. The arguments stay the same, including the 1 for the warehouse picker, and so does the reactivation wiring. I could have kept thin forwarding wrappers in purchase, but that would keep the awkward dependency alive.

The purchase tests also include the old header. They need the new includes plus using-directives for partners and catalogue. Any other callers of the old header still need a look. A test should confirm that opening either picker from the line dialog still works and that the dialog reactivates when the picker closes.